The zip reader tests have a small helper that caps how large a file the process may write, and it ignores the SIGXFSZ signal so an oversized write fails with EFBIG instead of killing the test. It lives only inside that test file. Other tests now need the same cap, for example an import test where a data file cannot grow. The helper should be shared instead of copied.

Right now FileSizeLimit is defined in the zip reader test's anonymous namespace. It wraps testing_support::ResourceLimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while it lives, and puts the old handler back in its destructor. That is the only reason the file includes <csignal>. A new import window test wants to limit the product file's size while records are written, so it can check that a failed posting keeps nothing and can be run again. Copying the class there would give two versions to keep in step. I'll move it unchanged, comment included, into the resource limit support header next to ResourceLimit, add <csignal> there, and inside the class refer to ResourceLimit without the namespace prefix.

In the zip test, a using-declaration for testing_support::FileSizeLimit keeps the call sites unchanged, and <csignal> is dropped from that file. <sys/resource.h> stays because rlim_t is still needed. Behaviour must not change: the zip-bomb test that depends on EFBIG from a capped write should pass exactly as before.